Every hunter that asks boundaryNode in a frame triggers its own search of the node graph for the node nearest the player, even though they all ask about the same player position. With many hunters this repeated search is wasted work. The player's nearest node should be worked out once and reused while the player stays put on the same graph, with results unchanged.

Today boundaryNode gathers the territory flags and then, if any are set, calls graph.nearestNode(playerPosition, kHeightTolerance) directly. The territory and the per-hunter answers already live in BoundaryNodeCaches, but the player's node does not. So twenty hunters standing on one graph pay for twenty identical nearest-node searches. The answer depends only on the graph and the position, so I keep one entry in the caches that holds the graph pointer, the node count, the position and the node found. I add a small helper that reuses the entry only when all of these match exactly, and otherwise recomputes and replaces it.

I compare positions exactly instead of with a tolerance, so a player who moves at all gets a fresh search and the result never differs from the uncached one. The graph pointer alone could be fooled if the same graph gains or loses nodes, which is why I also check nodes.size(). Changes to node positions at an unchanged count would not be caught, and that needs a look. Tests should check that the answer matches a fresh search after the player moves and after the graph changes.